The verbs that work on a stored object and a live panel all open with the same boilerplate. They declare an exit-code variable, call the shared starter with a pointer to it, check an optional, and then pull the object and a heap-held panel session out of a helper struct. The program, enrol and compare verbs each repeat this dance. It is easy to get wrong, and it keeps a session on the heap only so that it can be returned.

I want each verb to supply only its own work on the loaded object and the started session. The shared code should own loading, port resolution, startup and the failure exit codes.

Today `StartWithObject` loads the object named by the first positional argument and resolves `--port`. For a form that holds the object, it applies the object to the settings, sets the stored COM port and runs the optional `adjust`. It then probes the panel and returns an `ObjectOnPanel`: the object plus a `std::unique_ptr<PanelSession>`. On failure it writes the exit code through `int *code` and returns nothing. Every caller repeats the same five lines to unpack this. The program verb also passes an adjust lambda that picks the device number. That number comes from `--device`, or, when that is 0, from the object's name if the name is numeric and within 1..32, and otherwise it falls back to 1.

The awkwardness comes from returning a live session out of a function. `PanelSession` has to be heap-allocated to travel in the struct, and the out-parameter for the code exists only because the optional cannot carry it. I could return a variant or an expected-like type, but that still makes every verb unpack something. Inverting control is cleaner. The shared routine, `RunWithObject`, keeps the session on its stack and calls the verb's body with the object and the session, returning that body's code. The three failure points then return `ExitDifference`, the code from `ResolvePort`, or `ExitPanel` directly. The `<memory>` include and the helper struct go away.

In this file I move the post-start logic into a `program` function that takes the context, object and session. The order of its checks stays the same. Name refused while the link is not ending gives `ExitDifference`. A save failure also gives `ExitDifference`. Any other failure gives `ExitPanel`. Success prints the byte count and returns `ExitDone`. The device-number lambda becomes a named local and is passed as `adjust`. The `--device` range check still runs before anything is opened. The enrol verb needs its argument parsing kept ahead of the call, so its values have to be carried into the body. Compare becomes a plain body that takes the stored object.

Tests should pin down the exit codes for a missing object, a bad port and a silent panel. They should also confirm that the device-number fallback still applies: a numeric name within 1..32 is used, and anything else gives 1. The success message for program should be unchanged.